A flight's page in the logbook draws the flown track, but nothing on the map shows where the photos of that flight were taken. The photos are stored with their positions, yet a pilot looking at the track cannot tell where along it they happened. Each photo position should show as a small gold dot with a dark edge, drawn over the blue track line. Dots need to follow the map as it pans and zooms. They need to look the same in the scene-graph rendering and in the painted rendering. Positions that are bad or out of range should simply not appear.

Today `TrackLayer` draws only the line. `sync` cuts the track into runs of `overlay::kTrackRun` legs in the overlay frame and records which runs it rebuilt. `updateNodes` resizes a `RunNodes` holder to one geometry node per run and refreshes the dirty ones. `painter()` returns a closure that draws each run as a polyline. The line's owner, `TrackLine`, is getting a list of marks, which are the photo positions, plus a `marksChanged` signal. The layer needs to draw those marks as dots on top of the line.

For the scene graph, I'll add one extra node to the track slot, after the runs. A separate slot is the other option, but keeping the marks in the track slot means they are always drawn over the line and stay part of the same layer. The cost is that the mark node's index depends on the run count. When the run count changes, `resize` moves things around, and the node at `count` may be a recycled run node or a brand-new one. So I'll compare `runs->count()` with `count + 1` before resizing and treat a mismatch as "marks moved", which forces a rewrite. The new `writeDots` helper fills the geometry with coloured-point fans, the same way `writeLines` does. That keeps `runNode` usable as the factory.

The marks need their own change tracking, separate from `m_firstChanged`. A point appended to the track must not redo the dots. `m_marksChanged` starts true, and is set again in `setLine`, on `marksChanged`, and when the line is destroyed. `sync` turns it into `m_marksRebuilt` and also ORs in `s.frameChanged`, because the dots are stored as projected screen points and must be projected again whenever the frame moves. I'll store the projected points in a `shared_ptr<const vector>`, as the runs are stored. That way the painter closure can capture them cheaply, and nothing it holds changes under it. With no line, the marks become an empty vector and the node is written empty, so dots from the previous line are cleared.

In the painter, the antialiasing hint only needs setting once, so I'll move it out of the run loop. That also means it covers the dots. After the runs, the closure draws each mark as an ellipse. It uses a 1.5 px pen in `markEdgeColour` and a brush in `markColour`, which is themeGold, at radius `kMarkRadius`. The dots are drawn last so they sit on top. If the marks are null or empty, the closure returns early.

Edge cases. A flight with photos but fewer than two points has zero runs, and the mark node then sits at index 0, which still works. `TrackLine::setMarks` already drops non-finite and out-of-range positions, so projection does not need to guard against them. Clearing marks that are already empty emits nothing. Destroying the line drops the marks on the next sync. Swapping lines disconnects the old one through `m_line->disconnect(m_owner)`. That probably also removes the new mark connection, but it is worth checking.

The header needs the three new members and an updated class comment. The test should seed flights with photos and open a flight page. It should then count gold pixels inside the map item and check the count is positive. If possible it should also check the same in the painted path, and that the dots survive a pan or zoom.